SQL statements across the store splice host names and other values into the text with QuotedStr. I want every value in those statements passed to the database as a bound parameter instead. That keeps a value from being misread as part of the SQL and keeps the statement text fixed. The details view's "delete all" for a host should work this way too.

In this file, acDeleteALLExecute builds "DELETE FROM Details WHERE Details.Host = " followed by QuotedStr(FHostName), then calls query->ExecSQL() with no arguments. The same quote-and-concatenate pattern turns up in THostsQuery, TSettingsQuery::Post, TOutages, DeleteOldPings and the upgrade loop. I want one approach everywhere: a "?" placeholder with the value handed over separately. So TDetailsQuery::ExecSQL takes a QVariantList and passes it on to ::ExecSQL, and the delete passes { FHostName }. Numbers the code builds itself, like the LIMIT batch and the keepDays offset, can stay in the text. Every ExecSQL caller still needs a look, and each one has to match the new signature. A check box in Settings still has to store "1" or "0".

The date and number formatting moves out of TDetailsQuery into free functions. The model here can then call DateTimeFieldText and NumberFieldText directly instead of going through the class. A test should delete details for a host whose name contains a quote and check that only that host's rows are removed.